Today a routine that opens and commits its own transaction, such as schema creation or its upgrade, cannot run as one step inside a larger Transaction scope. The database tool needs a plant's schema and rows to be committed or undone together. Then a copy that is killed halfway leaves no plant without rows on the server.

Right now SqlConnection::begin() always sends BEGIN and commit() always sends COMMIT. Inside a Transaction scope, a nested BEGIN is an error on the engine, or it commits the scope's work early. So the schema code, which brackets itself with begin/commit, cannot sit inside the tool's copy scope. I want the plain calls to turn into savepoints whenever m_transactionDepth is above zero. I could rewrite the schema routines to take a Transaction instead, but the connection already tracks depth, so making begin, beginWrite, commit and rollback honour that depth keeps every existing caller working unchanged. beginWrite inside a scope only opens a savepoint, because the outer transaction already holds its lock.

Rollback needs care. Inside a scope it rolls back to the savepoint and then releases it, leaving the outer transaction open. If the outer transaction is already gone, it just decrements the depth. The test should pin down three things. An inner commit keeps its row only until the scope ends uncommitted. An inner rollback undoes only its own row and leaves inTransaction() true. A committed scope keeps the row and leaves no transaction open.